The convolver returns freshly allocated signals from every processing call: a vector of Signal32 per response, or a new Signal32 for the summed output. That rules out using it on a real-time audio thread, where each block must run without touching the heap. Callers need a way to pass in output blocks they made beforehand and have the convolver fill them. After warm-up, meaning once blocks of a given length have been filtered, a call should allocate nothing. The existing returning calls should keep working.

Right now the inner IppFirFilter head has process returning a std::vector<Signal32> and processSummed returning a Signal32. The outer convolver's processSummed also returns by value, and so on up the chain. So every block allocates at least one output, and likely temporaries for fades and partition results as well. I'm changing the filter's two calls to write into a caller's `out`. The separate form fills out[k], one per response, each at least the input's length, and zeroes channels past what the taps cover. The summed form writes channel k of `out`. For the summed path I give the filter a `scratch` vector that only grows when a block is longer than any before.

On the convolver I add processMultiple, process and processSummed overloads that take caller-made blocks. Their outputs may be longer than the input, and samples past the input length are left alone so the caller can reuse one big buffer. The internal temporaries the returning path probably builds per call become members grown to the longest block so far: summedScratch, fadeScratch, separateScratch, fadeResults and firstResults. The returning calls can then wrap the new ones. copyHistoryFrom also has to carry the scratch capacity across, so a swapped-in head doesn't allocate on its first block.

The tests should check that the new calls give the same results as the returning ones. They should also check that samples past the input length are left alone in oversized outputs, and that channels beyond the filter's tap channels come out zero. A last check is that, after warm-up with a block, no allocation happens on same-length or shorter blocks, including right after copyHistoryFrom.